Loading an HTML file into the editor rewrites that file on disk. It changes line endings to CR LF and deletes everything after the "</html>" line. Opening a file to view or edit it should never modify it. The editor should still leave out the trailing lines, but the file should stay byte for byte as it was.

Right now DHTMLLoadFromFile, and loadFromFile behind it, cuts the file itself after its "</html>" line and rewrites every line end as CR LF before loading it. That is a side effect of a read. A user who opens a text file that merely mentions the tag loses the rest of the notes on disk. The trimming only needs to affect what the editor shows. So I want to do the cut on the bytes in memory and never open the file for writing. The comments on the export type and on loadFromFile must both say that the file is left alone.

The existing test expects the rewritten file, so it has to change. It should keep the trailer case, checking that the file's bytes are unchanged and that the shown text is "价格". It should add a notes file with "</html>" at the end of a line of other text and check what the editor shows. In both cases the document should not be marked modified afterwards.